The MySQL test proxy can cut a connection, hold back an answer, or cut when a statement is sent. It has no way to make the server itself refuse a particular statement. Tests therefore cannot reproduce the case where the database answers with an error, for example a rejected INSERT, or a COMMIT that fails and leaves its transaction open with nothing committed, while the connection stays alive. I want the proxy to be armable so that the n-th plain statement containing given text is refused by the server. That lets tests check how the editor and the main window report such a failure and recover from it.

At present the worker counts down on statements whose text contains `cutText`. When the count reaches zero it does one of two things. With `holdAnswer` set, it marks the connection's answer as held. Otherwise it cuts. `cutAfter`, `holdAnswerTo` and `cutWhenSent` each re-arm `cutText`, `cutCountdown`, `cutAtSend`, `holdAnswer` and `whileHeld`. Every outcome ends either in a lost connection or in a missing answer. None of them produces a clean server-side error on a live connection.

I'm adding a `refuseIt` mode, checked before `holdAnswer`. It applies only when the packet is a plain query (`payload.at(0) == kQuery`), because prepared statements have other packet shapes. In that case I rebuild `raw` so that the query text starts with "REFUSED BY THE TEST " and is followed by the original text. The server then fails with a syntax error and answers normally with an error packet. Because the packet grows, I rewrite the three-byte little-endian length header and keep the original sequence number from `packet.first`. This is simpler and more faithful than forging an error packet back to the client. The server keeps its real state, so a spoilt COMMIT leaves the transaction open, which is exactly what a refused commit means. I count it in `cuts` so tests can assert that the refusal actually fired.

The new `refuse(text, occurrence)` sets `refuseIt` and clears the other modes. Each existing arming function must reset `refuseIt = false`, otherwise a stale refusal would survive a later cut. `cutWhenSent` already resets `holdAnswer` and `whileHeld`, so its state is complete. The header comment should say that refusals count toward `cuts()`. Tests should pin down a refused write and a refused COMMIT, including variation saving in the editor and duplication with variations. They should check that nothing is stored and that the seller sees one message.